Browser trust setup runs many external tools, such as certutil, one after another. When the program ends, the tool that is running is not stopped and later runs still start, so shutdown waits on them. A stop request should kill the running tool and keep later runs from starting.

Today RunProgram spawns the tool in its own session with stdout and stderr piped. It reads until a deadline, kills the process group if time runs out, and waits for the child. The only thing that ends a run early is that time limit. The browser trust work calls it many times in a row from a background thread, and that work is now moving onto a jthread owned by a keeper. The keeper's destructor requests a stop and joins the thread. If nothing links that stop to the runs, the join waits for every remaining certutil call. Adding a stop_token parameter to RunProgram would mean threading it through KeepLocalCaTrusted and every helper under it. So I am adding a thread-local token that a scoped guard installs and later restores. That way nested guards and threads without a guard keep working.

In RunProgram, a run that starts after a stop returns at once. It is marked timed_out with a short message. While a child is live, a stop_callback kills its process group with SIGKILL and sets an atomic flag, and the run then also reports timed_out. The callback is destroyed only when RunProgram returns, after the child has been waited for, so a stop in that gap can still kill a pid that has been reused. I am also closing every descriptor above stderr in the child. Tests should check three things: a stop during a long sleep ends the run quickly as timed_out, a run started after a stop never spawns, and the previous token comes back when the guard is destroyed.